The program runner's event lines in a record ("Step 1 of 2 jump to 30.00 °C", "Paused …", "Resumed", "Stopped", "Finished", "Failed …") are written in whatever language the UI shows at that moment. If someone switches the interface language while a record is open, or goes on with an existing file, the file ends up in two languages. Event lines should stay in the language the record started in, and so should the pause and failure causes they carry, including the bath's status explanations. The on-screen texts should still follow the active language.

Today the runner builds every event line with tr(). That means Resume, Stop, StartStep, Finish, PauseFor and Fail all write the active UI language into the record. RecordCause takes CauseFor(fault_, faultStatus_), which is probably the same text the screen shows, so it is also in the active language. It then strips '.' and ',' so that a cause cannot be taken for the file's decimal separator. StatusCause reads Ids texts through IdsText with no language at all, so it implicitly uses the active one.

The record is what should decide the language. Judging by the tests around this change, the record now carries an optional Language. It also has EventLanguage(), which falls back to the active language until the record has settled on one, and an EventText(context, source) that translates in that language. Recording fixes the language from the file's existing event lines, or from the active language if it has none. Clear resets it. So in the runner I route each event string through record_.EventText("TProgramRunner", …). I mark the sources with QT_TRANSLATE_NOOP under the "TProgramRunner" context so lupdate still collects them into the existing translations. The .arg() calls stay where they were, with number, count, the FormatFixed2 targets and the cause.

One option is to temporarily swap the installed translator around each AddRecordLine. That is fragile and touches global state other widgets see. Another is to keep tr() and translate later. That cannot work, because a line is text once it is written. Asking the record for the text keeps the choice in one place.

RecordCause needs its own switch over fault_ rather than reusing CauseFor. Cause() still has to give the on-screen wording, so the two have to part. Each case names its text in the record's language: "paused by the user", "the bath is off", "the bath was unplugged", "no readings". Fault::None falls back to faultMessage_, which is set only by Fail and arrives already formed. I cannot re-translate it, so it goes in as given. WriteRefused uses StatusCause with record_.EventLanguage(). For that, StatusCause gains a language parameter defaulting to ActiveTextLanguage(), so existing callers are unchanged. IdsText then needs an overload taking the language first; I should check it exists or add it. The '.' and ',' stripping must run after the switch, on whichever text came out. StatusCause's own leading ':' and space trimming is unchanged. The separator warning matters even more now: a translated cause may bring punctuation the English did not.

I need to be careful about what I still have to check. The Russian translation file must have entries under the TProgramRunner context for every source here. Since these strings were tr() before, they are probably already there, but the cause strings may live under a different context in CauseFor. I should make sure the new sources have translations rather than silently falling back to English.

For tests, the runner-level test should set a record's language to Russian while the UI is English. It should then check that a step line and a "Paused" line come out in Russian, while Cause() stays English. A WriteRefused pause should carry the Russian status explanation, with no '.' or ','. The page test's event list also grows, because the bath's line and the program name now come first. That needs adjusting alongside this.